The helper that looks up folder paths is named as if it only handles the system's special folders. It also returns the current directory when given kCurrentFolder. It should be renamed so its name and header describe what it covers: folders the shell names by a CSIDL value, plus the current directory. Every caller should be updated so the build stays consistent.

Today SpecialFolderPath takes an int. For kCurrentFolder (-1) it returns the current directory from GetCurrentDirectoryW. For any other value it returns the folder the shell gives for that CSIDL. It reports failures and gives empty text. The name and the header comment "Paths of the system's special folders" hide the current-directory case. That misleads readers of call sites like the settings path in wWinMain. I am renaming the function to ShellFolderPath and the header to app/shell_folder.h, and rewriting the header comment to name both cases. I am not splitting the current-directory branch into a separate function. That would change behaviour and the signature at every call site, while this is only meant to be a naming fix.

Behaviour must stay exactly the same: the kCurrentFolder sentinel, the CSIDL handling and the failure reporting. The callers need updating: wWinMain, the wizard page's DesktopFolder, and MediaFileDialog::Browse. The build files probably list the source file by name, so they need a look too, along with any remaining includes of the old header. An existing test of the old function should keep passing under the new name. A useful one checks that kCurrentFolder returns the current directory.